Reading a job file always makes a full decoded copy of its bytes before any parsing starts. This happens even though every job file the program writes is plain UTF-8 with no byte order mark, and for those files decoding changes nothing. For large data files the extra copy doubles the memory held during the read and costs time for no gain. Files that do carry a mark, or are not valid UTF-8, must still be decoded exactly as before. Titles, numbers and error messages must come out the same either way.

Right now ReadJobText hands DecodeInputText(bytes) to JobFileReader. The reader then owns the decoded result as a std::string text_ and walks it with pos_. ReadToken returns each field as a fresh std::optional<std::string>. ReadReal and ReadInteger build on that, and CheckLength and Invalid take const std::string&. So every read allocates the whole decoded text once, plus a small string per token.

The common case does not need the decode. A file with no byte order mark that is already valid UTF-8 should come out of DecodeInputText unchanged. I say "should" because I still need to confirm in DecodeInputText that valid unmarked UTF-8 really is passed through byte for byte. If it is, the reader can work straight off the caller's bytes. I will give the reader a std::string_view text_ and a std::string decoded_ that is filled only when the bytes need decoding. The constructor takes the bytes as a string_view and checks starts_with(kByteOrderMark) and IsValidUtf8. If neither rules the bytes out, it points text_ at them directly. Otherwise it decodes into decoded_ and points text_ there. I could have kept the owned string and made the copy cheaper, but that would still copy. The view costs one validation pass and nothing more.

The view has lifetime consequences. text_ may point into the caller's buffer, so the reader must not outlive bytes. ReadJobText builds the reader locally and uses it only inside the call, so that holds. When text_ points into decoded_, a copy or move of the reader would leave the view aimed at the old object's storage. The reader is never copied here, but it is worth keeping in mind, and possibly deleting copy and move outright. Member order matters too: decoded_ is declared before text_. The constructor assigns both in its body, so this is mostly for clarity.

ReadToken can now return std::optional<std::string_view> without allocating. The callers then need adjusting. ReadLine builds its std::string from text_.substr explicitly. ReadInteger makes a std::string t from the token so the existing find_first_not_of and digit checks keep working. The checks around the real-number parse work on the view, and I need to make sure whatever converts it accepts a string_view. CheckLength and Invalid take string_view. Invalid still builds the shown text, cut to kMaxTokenLength characters plus "..." when the token is too long, so the message is unchanged.

Tests should parse the same job text three ways: plain UTF-8, the same text with a byte order mark, and a non-UTF-8 encoding. All three must give the same title, integers and reals. Another test should check that an overlong token still produces the same "Invalid numeric input" error with the truncated text. A file that ends mid-token or right after the last line should still read 0 at end of file.